Each call to the export that renders a scratch take to a wave file makes fresh buffers. It decodes the source wave into a new vector and renders into a new stereo vector, then drops both. The caller renders take after take, so every render pays again to allocate and first-touch pages it used a moment before. The library should keep its decode and render buffers from one render to the next and reuse them. Every render must still match a fresh render of its own take exactly, with nothing left over from an earlier, longer one.

Right now `renderScratch` takes the wave by value and gives it to a `LiveVoice`. It builds a local `stereo` vector of `frames * 2` samples, renders mono into the upper half, spreads that to both channels from the front, and returns the vector. Nothing lasts past the call. The export decodes into a fresh optional vector, moves it in, writes the result and frees it all. For a caller that renders again and again, most of the cost is probably new pages being faulted in.

I'll add `renderScratchInto`, which borrows the wave by reference and writes into a vector the caller owns. `out.clear()` comes first, so both early returns (an empty wave or flow, or a last stamp that is not positive or is over `kMaxRenderMs`) leave it empty rather than holding the last take. After that a `resize` to `frames * 2` is enough. Every mono sample is written by the voice and every stereo pair by the spread, so stale contents are never read and no zeroing is needed. I'll say that in a comment, because reuse depends on it. The voice owns the wave while it renders, so it needs a `releaseWave` to hand it back, and I assign that into `wave` at the end. That path runs only when the render goes ahead. On an early return the wave is never moved, so it stays with the caller. `renderScratch` becomes a thin wrapper over the new function, so its behaviour and signature stay the same. Returning a vector and asking callers to move it back in would also work, but the out-parameter makes the reuse plain.

The other half is in the export. It keeps a `RenderBuffers` with its own mutex, decodes into it, renders into it, and then trims so that one very long take doesn't hold its memory for the rest of the run. The header comment needs to say that `out`'s earlier contents are never read and that the wave comes back unchanged.

The test that matters renders several takes in a row through the export. They run long, then short on a short wave, with the take running past the wave's end, then long again, then short. Each output must be byte-for-byte equal to a fresh `renderScratch` of the same take. That shows no leftover wave samples and no stale tail from an earlier output.